The draw-line tests change shared globals and restore them by hand. The 16-bit shade table level and the hardware descriptor with its loaded flag are each saved first and put back afterwards. If an assertion stops a test early, or the copy size is wrong, or someone forgets the restore, the changed state leaks into later tests. The failures that follow then depend on test order and are hard to trace. The line tests should put these globals back the same way as the fill, raster and sky tests, on every exit path, without a separate copy-and-restore that each test writes for itself.

Today ShadedLineAndItsFlag copies shade level 3 of pal_Hc into a vector of 512 uint16_t. It then overwrites the table, draws, and puts the bytes back with memcpy using saved.size() * 2. That byte count is correct only while the element stays two bytes wide and the level stays 256 by 2. The restore is also the last statement of that section, so anything that leaves the test body before it skips it. The DrawCard fixture copies hw3d_Descriptor and hw3d_Loaded in SetUp and restores them in TearDown. That works, but it is boilerplate that sits apart from the members it protects.

The other test files are moving to the ScopedValue guard from fixtures/scoped.h, so this file should follow the same pattern. In the shaded-line test I open a block and construct a guard over pal_Hc.shade[3], letting the template argument be deduced. The guard takes the whole array level, so no element count is written out. The 16-bit canvas, the lineShade setting, the draw and the two expectations all move inside the block. The table comes back when the block closes, before the 32-bit section begins, which matches where the old memcpy ran. This relies on the guard copying and assigning a built-in array correctly. The fill tests already guard pal_Hc.shade[4] the same way, which is reassuring, though the header is still worth a look.

For DrawCard I replace the saved members with const guards initialised in the class body. They capture their values when the fixture is constructed, which happens before SetUp writes RecordLine, the state pointer and the loaded flag. Then the TearDown override can go entirely. DrawLine's own SetUp and TearDown, if it has them, are unaffected. The guards restore when the fixture object is destroyed, after TearDown has run.

No behaviour under test changes. The existing expectations (0xA5A6u and a count of 6 for the 16-bit line) must still pass. The proof that this works is that every later test in the file sees the same shade table and descriptor as before, whatever order the tests run in.